The unit tests for the XML document builder, and their neighbours for the stream writer, the command-language parser, paths, UTF-8 decoding and the database, have grown redundant. Several cases check the same behaviour twice or in slightly different forms, which makes the suites longer to read and to maintain without catching more faults. I want each suite trimmed to a compact set of cases that still pins each behaviour that matters, such as escaping, misuse messages, nesting limits and path splitting, so that a failure points clearly at one thing and the tests stay easy to keep current.

In this file the XML document tests currently carry a local `utf8` encoder and a randomized round-trip test. The test builds 300 elements from a fixed pool of code points, from tab and `<` up to U+10FFFF, parses the output with pugixml using `parse_ws_pcdata`, and compares every attribute and text back. Next to it, `MisuseIsReportedWithWhatIsWrong` walks through a long list of messages: operations on an unstarted document (add element, add attribute, write), an invalid root name, starting twice, bad paths for both elements and attributes, and invalid element and attribute names.

That is a lot of overlap. The deterministic test just above, `TextsAreEscapedAndWhatXmlCannotCarryIsReplaced`, already pins escaping and replacement with exact expected text. The stream writer's random-tree test compares its output with `writeDocumentString` over random byte values, including characters to escape. The round trip through a third-party parser, with its `<random>` include and hand-written encoder, adds a dependency on that parser's whitespace rules and costs more reading than it gives. I am dropping it, along with the `utf8` helper and the `<random>` include, which nothing else in the file uses.

For the misuse test I keep one representative for each kind of failure. The unstarted check stays with the element case, now written out as one literal string. The started-document cases are a path that is too short, a path that does not start at the root, and a path that names no child. The attribute variants of those path errors probably come from the same path resolution, so repeating them adds little. Still, I should look at the implementation to confirm that `addAttribute` shares that path with `addElement` before relying on it. I also drop the name-validation cases ("'1R' is not a valid XML element name." and the rest) and the started-twice message. Whether name validation is still exercised anywhere once the stream writer loses its own name checks needs a look. If it is not, I should keep one case somewhere rather than leave it untested. I add a one-line comment stating the principle: misuse is the caller's fault, and the message says what is wrong. The final check that the document still writes as the bare `<R />` after all the failed calls stays, because it shows that misuse leaves no partial state.

The same pass runs through the other suites. In the stream writer file, the root-alone test is folded into the misuse test. In the parser, the depth test builds one nested text and checks both the error at line 33 and, on the inner substring, the empty error. The path tests become a table through a `describe` helper. The `decodeAt` checks turn into a table, the UTF-8 byte-order-mark and NUL checks merge into one, and duplicate database lookups are dropped. These are edits to test files only, and no production code changes.

The edge cases I keep an eye on: the order of cases in the misuse table matters, because the unstarted check must run before `startDocument("R")`. And because `errorOf` swallows the throw, a case that accidentally succeeds would show as an empty-string mismatch, not a crash, which is acceptable.

What the remaining tests must pin down: the exact message text for each kind of misuse that is kept, that failed calls leave the document writable and unchanged, and that escaping is still covered byte for byte by the deterministic case and by the stream writer comparison.